The main-window GUI tests each build the same test scaffolding by hand. That covers a temporary folder, a message recorder and sink, settings written to an ini file and loaded, translations, the window with its definition file, and a wait for the simulated device. The history-window and settings-dialog tests repeat the same code. The copies have already started to drift: local device-wait constants and local box-lookup helpers exist in several places. I want the main-window tests to use the shared dialog test setup, with no change to what they check, so that later fixes to setup or timing land in one place.

Today MainWindowTest owns four members besides quits_: folder_, recorder_, sink_ and window_. Its init and cleanup create and tear these down in a fixed order, and cleanup also calls sim::ForgetSimulatedDevices. Open writes an ini into the temp folder, fills StartupPaths, loads the settings, selects the language, initialises translations, prepares the simulated device, then builds and initialises MainWindow from a definition it parses itself. WaitForDevice calls FirstAction and polls until the link is config-valid and idle. The anonymous namespace also holds its own kDeviceWaitMs of 20000, a Definition loader and a HasBox helper.

The shared dialog fixture header already provides Init, Cleanup, test::kDeviceWaitMs (also 20000) and the owned members. The settings-dialog and history tests are moving onto it too, so the right move is to inherit privately from test::DialogFixture and delete the local copies. A separate helper base just for this file would only reintroduce the duplication. init becomes Init plus clearing quits_. cleanup becomes Cleanup, which probably resets the window before the sink and recorder, as the old code did. I should confirm that ordering in the fixture, because the exit tests reset window_ themselves and rely on the link stopping while the sink still exists.

Open keeps what is specific to this file. It still builds the ini from the port, with QueryLeaveMode=1, and passes the expert flag through UseSettings as its start flags. It still picks Jovix or Tg5 from the port name when preparing the simulated device. Then it calls ShowWindow with the definition. The quit hook has to be set after ShowWindow, because the fixture probably installs a no-op hook, as the other tests did, and this file records exit codes in quits_. WaitForDevice goes away here, and the tests call the fixture's version. It is worth confirming that the fixture's version still does FirstAction, the wait and a final processEvents, since enabling checks depend on that state.

The loop in writeReachesDevice that finds the first non-bracketed record with at least two states becomes FirstChoice(&row). That helper has to return the same record and row index, or the cell comparisons will point at the wrong row. HasBox calls switch to test::HasBox, and the timeouts switch to test::kDeviceWaitMs. In the unplugged-adapter test, the longer constant name pushes one call onto two lines.

The temp folder changes type from test::TempFolder to a shared TempDir in the support code. Its accessor is path() rather than Path(), so the parameter-file and joystick tests need updating. The static TempFolder::Read becomes test::ReadFile. The include of temp_folder.h becomes gui/dialog_fixture.h. The includes that backed Definition, such as the fstream usage, may be left alone if other code still uses them.

There is no new behaviour to test. The check is that every existing MainWindowTest slot passes unchanged against the fixture. The points that need most care are the saved-file directory assertions, which compare against folder_->path() and rely on the fixture setting startDir and programDir to the temp folder, the exit-code sequence in quits_, and the expert-mode start flag reaching the window.